The page-mode menu now decodes the pictures of the pages beside the shown one ahead of time, but the benchmarks cannot show whether that helps. They time a page laid out cold (no picture decoded yet) or warm (pictures decoded before). They do not time a page whose pictures were prepared ahead, nor what a guest actually feels: the delay from pressing the right arrow to the new page being on screen. I want both measured, with the second reported as typical, near-worst and worst delay over a run of many page turns starting from nothing decoded.

The benchmark file has a helper, pageView, which takes a page of a given layout, hands it to a PageCell and optionally renders it into a 973×678 image. It is run cold, with the picture cache cleared, and warm, with the pictures already decoded, and it is registered once per layout. There are also the keystroke searches. Nothing here exercises the prefetch path that MMMainViewCtl::collectionView_cellForItemAtIndexPath now starts. That path builds FeesItemView::pictureRequests for item+1 and item-1 and passes them to MenuModeImages::prefetchPictures. So the cold and warm numbers no longer describe the case that matters: a guest turning to a page whose neighbour was just shown.

The first addition mirrors pageView. Each iteration pauses timing, clears the picture cache, prefetches the page's own requests, and waits for the prefetch to finish. It then resumes and times setPage, settle and render. This differs from the warm case. The pictures reach the cache through the worker's decode-and-scale path at the picture-view size, not through a previous setFoodItem. If the two disagree on the cache key, for example on the candidate list or the rounded view size, this benchmark looks like the cold one, and that is exactly what I want to catch. It also gets the per-layout Arg and millisecond unit. While I'm here I'll extend the cold comment to say the cold decode runs in parallel. I believe MenuModeImages does that now, though I should confirm it.

For the second addition, timing the widgets alone is not enough, because the cost a guest sees includes event dispatch and the window paint. I build one real menu lazily in a static. That means a platform::Screen root in platform::ScreenHost::window() resized to 1024×768, an MMMainViewCtl presented, the window shown, and events pumped a few times. This is why the file needs the Screen, MMMainViewCtl and MMPageCollectionView headers. Each iteration times a synchronous sendEvent of a Key_Right press to menu->collectionView followed by window->repaint(), so the clock stops only after the frame is painted. Between keys I pause timing, wait for the prefetch and settle, which models a guest looking at the page.

Because the measured span is exactly the key-to-paint section, I use manual time: SetIterationTime plus UseManualTime. That way the waits and settles between keys never leak into the figure. I fix the count at 100 iterations and keep the samples in a vector. A mean would hide the cold first turn, so after the loop I sort the samples and report p50, p90 and max as counters.

There are edge cases. I guard against an empty sample list. I clamp the p90 index to the last element with std::min, even though size*9/10 is already below the size. The picture cache is cleared once before the loop, after waiting on any prefetch the menu started while it was being built, so the first turn really is a first showing. The menu is static, so a second run of the benchmark in the same process starts on a later page with some pictures possibly cached. That is acceptable because the prefetch refills them anyway. I still need to check what the right arrow does on the last page, because 100 turns may run past the end of the menu and later samples would then time a no-op. That would flatter the percentiles.

The benchmarks only measure. Correctness stays with the MainScreen test that pins what matters: a page shown from prefetched pictures has the same pixels as one laid out from its files. It overwrites the file with a single colour while keeping its size and modification time, which shows the kept picture is the one actually used.